When a TLS session writes to a client that has already reset or closed its connection, the process gets SIGPIPE. Plain-socket writes in the same situation just fail with an error. The program installs a SIGPIPE handler that reports every signal, so a client that disconnects mid-transfer over TLS produces noise that means nothing. Writing to a gone peer should behave the same over TLS as over plain sockets: the write fails with an error the caller can handle, and no signal is raised. A test should cover both transports.

Today the TLS setup in `Connection::tlsConnect` and `tlsAccept` hands the socket descriptor to OpenSSL with `SSL_set_fd`. That makes OpenSSL build its own socket BIO on the descriptor, and that BIO writes records with a plain `send()` with no flags. The plain write paths pass MSG_NOSIGNAL. So once the peer has reset the connection, a TLS write raises SIGPIPE while a plain write fails with EPIPE. The process-wide handler then reports a disconnect that is entirely normal.

The alternatives the code suggests are all worse. I could block or ignore SIGPIPE around each SSL call, but signal masks are per thread, ignoring is process-wide, and the program deliberately keeps a reporting handler. SO_NOSIGPIPE doesn't exist on Linux. Another option is a memory BIO pair, with the connection pumping bytes itself, but that reshapes the whole I/O loop. The narrowest fix is to write a small custom BIO method, the same kind of thing `SSL_set_fd` builds. Its write uses `send(..., MSG_NOSIGNAL)` and its read uses `recv`. Then `SSL_set_bio(s, b, b)` attaches one BIO for both directions, so that the helper can stand in for `SSL_set_fd` at both call sites.

The BIO has to get a few things right. The descriptor lives in the BIO's data pointer, cast through `intptr_t`, which is why `<cstdint>` is needed. Retry flags must be cleared on each call and set again on EAGAIN, EWOULDBLOCK or EINTR. Otherwise SSL_read and SSL_write will report hard errors instead of WANT_READ/WANT_WRITE on non-blocking sockets. A zero-byte read sets BIO_FLAGS_IN_EOF, and BIO_CTRL_EOF reports it. The ctrl handler must support BIO_C_SET_FD, so that `BIO_set_fd` works and marks the BIO initialised. It must also support BIO_C_GET_FD, because `SSL_get_fd` and anything else that asks the SSL for its descriptor still need an answer. It returns -1 if the BIO isn't initialised yet. FLUSH and DUP return 1 and everything else returns 0. There is no close handling: the descriptor belongs to the Connection, so I pass BIO_NOCLOSE and never close it when the BIO is freed. Negative sizes are clamped to zero before the cast to `size_t`.

I build the BIO_METHOD once, in a function-local static, which makes the initialisation thread-safe. It gets a fresh index from `BIO_get_new_index()` combined with the source/sink and descriptor type bits. It is never freed, and that's fine for something that lives as long as the process. If `BIO_meth_new` or `BIO_new` fails, the helper returns false. The call sites keep their existing error path: print the TLS errors, free the SSL, return null. If `BIO_new` succeeds, `SSL_set_bio` takes ownership of the BIO, so freeing the SSL frees it too.

I also want to check that nothing else in the codebase calls `SSL_set_fd` or relies on the BIO type being BIO_TYPE_SOCKET, for example code that inspects the BIO type. That still needs a look.

The test should install a counting SIGPIPE handler and run the same scenario over a plain pair and a TLS pair. The client drains whatever arrived, such as TLS 1.3 session tickets, then closes. The server then writes chunks repeatedly through `writeAll`, with short pauses so the reset has time to come back. The test must pin down two things: the writes eventually fail with a negative result, and the signal count stays at zero. Afterwards it restores the previous handler.